This file no longer matches the project's formatter settings. An include sits out of sorted order, and the document lookup in the window-procedure exception handler is wrapped in a way the formatter would not produce. It should be brought in line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the file includes doc/CSignDoc.h after the mfc headers, but "doc" sorts before "mfc". In ProcessWndProcException, the if-with-initializer that does dynamic_cast<CSignDoc*> on the frame's active document is broken across lines inside the conditional expression, which looks like an older, narrower wrap. Nothing here is a logic problem. The fix is to apply the configured formatter instead of hand-wrapping, so the output is exactly what the tool produces and stays stable on the next run. Three of the other files in this pass get the same treatment.

The one real risk is the include reordering. Moving CSignDoc.h to the top only works if that header is self-contained and does not rely on the mfc headers being included first, so it needs a compile to confirm. Behaviour must stay identical: the capture release, the revert of unrecorded changes and the message text are untouched. The existing library-errors test, which checks the message, the released capture and that the design is restored, should still pass, and a format check should then report nothing for this file.